When a program file is refused during loading, for example because it is too large, the program image may already hold that file's data. Writing must stay blocked until a later load succeeds, and the code should state that reason correctly.

Today LoadFailed shows the optional message with the Report style and disables kWriteButton. The comment above it justifies this by saying the window may no longer match the image. That is not the real risk. FetchFromFolder reads the file first and only afterwards reports TooLarge when read.exceedsCapacity is set. So by the time a load is refused, the image itself can contain the refused file. Writing it back would push out data that never passed the checks. I am rewording the comment to give that reason, so nobody re-enables writing on some other path just because the window looks consistent. I am keeping the behaviour of disabling the button rather than trying to restore the image on failure, since disabling is simpler.

The surrounding loading code I am reworking uses standard algorithms and owned buffers. I include <algorithm> and <memory> directly instead of relying on transitive includes.

A test should check two things. After a TooLarge fetch, the write button is disabled. After a following successful load, it is enabled again. Where that re-enabling happens still needs a look.